When an observation point sits exactly on a shadow or reflection boundary, the edge-diffraction coefficient takes the half-way value of its boundary term. The geometric-optics tracers, however, make a firm choice there: an incident ray that grazes the edge is counted, and a reflection point that lands on the edge is not. The summed field is therefore inconsistent at those exact points. Diffraction should match whatever the tracers decided for that ray, so the total stays continuous. Callers that do not pair with the tracers should keep the current mean behaviour.

In DIFCOF, each of the four cotangent terms switches to a small-argument form near its pole. There the term is n·eq·(2π√L·SGN(eps) − 4πL·eps·eq), with eps = 2n·d[i]. Off the boundary, SGN(eps) picks the side. Exactly on it, eps is zero and the term takes the mean of the two sides; the design calls that value "the mean (0)". The mean is right only if the geometric-optics field is also split evenly there. The tracers do not split it. They count the grazing incident ray fully and drop a reflection whose point lies on the edge. So at eps = 0 the diffracted field should take the side of whichever ray the tracer kept or dropped, not the average.

Only some boundaries belong to traced rays. The incident ray belongs to term 2 with N = 0. The two face reflections belong to term 3 with N = 1 and term 4 with N = 0. Term 1 has no boundary outside the wedge, and other N values are not traced. In those cases, and whenever eps is non-zero, the sign must stay exactly as it is now. I'll put this in a small boundarySide helper with a per-term table. For the incident ray it returns +1 when traced; for the two reflected rays it returns −1.

I won't change SGN itself, because it is a general helper and the mean is still the right answer where no tracer makes a choice. I also won't nudge eps off zero, because that would alter the continuous eps term as well. Instead, DIFCOF takes an OnBoundary argument, with Mean and AsTraced values. DIFFLD, which works alongside the tracers, passes AsTraced. The signature change forces every caller to choose a mode, so any other call sites still need a look, and each should pass Mean unless it is paired with the tracers. While I'm here, the scattered kPi, kTwoPi, kRadPerDeg and related constants, including geometry::kRadPerDeg, move into one shared engine_constants.h.

Tests should set eps = 0 exactly and check each case. Term 2 with N = 0 must give +1 under AsTraced and 0 under Mean. Term 3 with N = 1 and term 4 with N = 0 must give −1 under AsTraced. Term 1, and the other N values, must be unaffected. Any non-zero eps must give the same result in both modes.